The key table can only answer whether a given SDL key matches a particular virtual-key number. Code that needs every number a key counts as held under has to reassemble them from raw table entries. That includes the scancode map, which needs both the generic and side-specific numbers for Shift, Ctrl and Alt. The table should report that full set directly, so callers stay consistent with its rules.

Right now `SDLKeyTable::Matches(key, vk)` rejects a non-positive vk. Otherwise it scans the table and returns true when the entry for that key has `vk` or `sideVk` equal to the number. That answers a yes/no question, but the scancode-map builder needs the opposite direction. It currently calls `add` on `entries[i].vk` and `entries[i].sideVk` itself, so it duplicates the table's knowledge that a zero `sideVk` means "no side number". I'd rather have the table write out the numbers a key is held as: the entry's `vk` first, then `sideVk` when it is nonzero. It returns the count, and 0 when the key isn't in the table.

The caller passes a two-slot array. Only the returned count is meaningful, so the map loop iterates exactly that many, and the header comment must say so. `Matches` goes away, so its tests need rewriting. The modifier test should assert that all six left/right Shift/Ctrl/Alt keys return 2 with the right generic and side numbers. It should also check that `SDLK_a` yields one number, 'A', and that `SDLK_UNKNOWN` and a key without a table entry, such as `SDLK_F24`, yield 0.